The generated training page for a licence class builds its stylesheet link and its "Home" link by gluing fixed subpaths onto the program directory. The other generated pages are being moved off such hand-built paths. This page should take its stylesheet and start-page locations from the shared data-path component, so the file layout is defined in one place and all pages stay consistent.

The training page's pageLines reads paths.programDir() into a local pd. It then appends "/css/vexa.css" for the stylesheet passed to PageParts::appendColumnPageStart, and "/html/index.html" for the Home link in the footer. The examination link on the same page already comes from paths.examinationPage(classLetter), so this file mixes two ways of naming locations. The examinations page, the log page and the statistics page are getting the same treatment. If the layout under the program directory ever changes, every hand-built string has to be found and fixed. I'll replace both concatenations with paths.siteStyleSheet() and paths.startPage(), which DataPaths either has or needs for the sibling pages. Then pd has no other use, and the local goes.

Before relying on them, I need to check two things. siteStyleSheet() has to resolve to the css/vexa.css under the program directory, not to the user stylesheet that paths.styleSheet() returns on the log page. startPage() has to give the same index.html path. A test should render the training page for a class and assert that the stylesheet href and the Home link point at the same files as before.